The JSON, CSV and HTML page quote raw log lines that carry players' network addresses. Anyone we hand a report to can see those addresses. By default, the quoted lines in target rows, correction evidence and findings should have addresses masked, keeping only the protocol word. An administrator who wants their own unmasked copy can pass --show-addresses. League files should mask addresses no matter what.

Right now the Collector copies log text into the results untouched. targetLine puts line.wholeText() into row.text. addCorrection passes each correction's evidence lines and its note straight to the rowSink. finish hands back warnings whose message and subject can quote log text. The masking helper sits in results/address_mask.h, and GameResults is gaining a showAddresses field that defaults to false. Session fills that field from the request, so the Collector only needs to check results_.showAddresses and mask in place wherever quoted text enters the results. Masking at the point of collection means every writer (JSON, CSV, page, row sink) gets the same text, so I don't have to touch each output path.

The tricky spot is the warnings. settleFindings matches warnings against the accepted findings by subject, and that subject is the warning's key. If I mask before the match, the keys stop lining up. So the masking has to come after settleFindings. For corrections, I mask after the points are computed but before the row is handed to the sink. Tests should cover four things. Addresses get masked by default in target text, evidence, note, warning message and warning subject. They are kept when the flag is set. Accepted findings still match. A recorded league file stays masked, which probably needs a look at how record interacts with the flag.